The RLE4/RLE8 bitmap decoder rejects data that ends right after the last pixel of the last row. Its complaint is a read error, raised because neither an end-of-line nor an end-of-bitmap code follows. It also rejects a final literal that lacks its padding byte. Some files in the wild are written this way, and every pixel is present in them. Such data should decode fully. Data that truly stops short, even by a single pixel on the last row, must still be refused with a read error.

The decoder loops and reads code pairs. When fewer than two bytes remain, it stops cleanly only if `y_ >= height_`, meaning an end-of-line has carried it past the last row. Anything else throws `EReadError`. So a stream whose last run fills the last row, with no closing code after it, fails even though the picture is whole. `Literal` has the same strictness. It requires `bytes + bytes % 2` bytes to remain, so a three-index literal that ends the stream without its pad byte is refused.

I plan to add a `Complete()` predicate. It is true when we are past the last row, or when we are on the last row (`y_ + 1 == height_`) with `x_ >= width_`. The end-of-data check will use it in place of the bare row test. Requiring `x_ >= width_` rather than just being on the last row keeps a stream that stops one pixel early an error. A run longer than the row also leaves `x_` past the width, so it counts as complete. In `Literal` I plan to require only the unpadded byte count. The position then advances by the padded amount, capped at what remains. The existing "literal padding cut" case (four-wide, a three-index literal, no pad) must stay an error, and it does: after that literal `x_` is 3, short of the width, so `Complete()` is false and the stream still throws.

The tests should cover these cases. RLE8 data stopping after the last pixel over two rows. A delta that skips rows and is followed by a final run; its untouched rows should probably decode as zeros. A run past the last row's end with nothing after it. A literal that ends the picture without its pad. An RLE4 equivalent. On the refusal side, a run ending one pixel short of the last row's end should give a read error.